Several tests each build their own scratch path in the temp folder by appending the process ID to a name. That code is repeated in every test file, and each of those files has to pull in unistd.h for getpid. The Config test is one of them. Scratch naming should be done the same way in every test, so that concurrent runs never share files, and the test files should stop repeating it.

Right now the Config test builds the path to its fake running program by hand. It takes temp_directory_path, adds "tandem-cfg-" plus some non-ASCII bytes, and then concatenates the getpid number followed by ".exe". The WAmp, walk, mix-rig and benchmark fixtures do almost the same thing, and each one spells the pattern a little differently. The fake platform layer is the natural place to put this in one spot. A helper there that returns the temp folder joined with name plus getpid keeps the per-process uniqueness and lets the test files drop their unistd.h includes.

For this test I keep the same name prefix and append ".exe" to whatever the helper returns. The non-ASCII bytes stay in the name, which matters because the test is about a program path outside the code page. One ordering detail: the pid now comes straight after the prefix, and ".exe" still comes last, so the file keeps its extension. The quoting and the rest of the test stay the same.